On AVX2 machines, several effects still run one slot at a time, even though others already run several voices per lane type. These are the noise gate, the compressor, the stereo and mono rotary speakers, and runs of consecutive state-variable filters. The ladder filter and booster already have wide lane forms and chain forms, and the SVF has a lane form but no chain form. We want these effects to take the same batched AVX2 path, so that patches using them get the same throughput gains as the rest of the effect set.

Today the AVX2 dispatch in synth_dsp_fx_lane_form covers only some effect kinds. It handles 7, 8, 9, 14 and 26 with wide_avx2, handles 29 without it, and returns nullptr for everything else. Kinds 12, 13, 17 and 28 fall through to nullptr, so callers probably go back to per-slot process() calls. synth_dsp_fx_chain_form knows only the ladder (8) and booster (14) chains, so a run of SVF slots (kind 7) gets no single-loop chain even though its lone lane form exists.

The helpers had to go wider before these entries could exist. The gain computer's gain_targets and gain_apply were fixed to synth_dsp_f4 and stepped by 4. They are now templated on a synth_dsp_lanes V stepping by V::width, and gain_begin is templated the same way. The rotary taps and reads took synth_dsp_lanes4 and built indices with V::set of four values. They now load from a 48-entry synth_dsp_rotary_offsets table and reduce the maximum over V::width lanes. The noise gate, the compressor and synth_dsp_fx_svf_chain declare lanes<V>. The rotary classes probably need the same, which I still need to check.

Here I only add the switch cases, following the existing synth_dsp_lane_form_of<..., wide_avx2> and chain_form_of patterns. I leave the other kinds alone. Kind 29 keeps its form without wide_avx2. The SVF chain's static_assert limits Length to the range 2..SYNTH_DSP_FX_SLOTS, and chain_form_of should only be reached within that range. Tests should check that the AVX2 lane and chain outputs match per-slot process() bit for bit for each new kind. They should include silent detector and audio blocks, the rotary's far-tap case, and SVF chains of the shortest and longest lengths.